The clear-a-full-world benchmark stands on its own. It owns its `main` and changes the working directory to the assets folder itself, so it cannot run alongside the other benchmarks in one binary. It should become one benchmark among several that share common setup. Its description should also say that it clears the world the way the sandbox's C code does, renewing the world after removal.

Right now `BM_ClearAFullWorld` saves the current path, switches into `PIMO_ASSETS`, runs, and restores the path at the end. The file also ends with `BENCHMARK_MAIN()`, so it builds as its own executable. I want several benchmark files linked into one runner. With that goal, the per-benchmark directory juggling and the private main get in the way. Two `BENCHMARK_MAIN()` definitions would collide, and each benchmark resetting the cwd is redundant once the runner sets it once.

So I drop the `<filesystem>` include, the cwd save, switch and restore, and the main from this file. The shared runner, probably a new main source, then has to set the working directory to the assets before any benchmark runs, and the build must link this file into it. That still needs doing elsewhere. I also reword the header comment to say the clear mirrors the sandbox's C path, including renewing the world. A quick check is that the benchmark still finds its assets and reports `heap_before`, `heap_full` and `heap_after` when launched from the shared runner outside the assets directory.